The template engine's escape filter has no real effect where auto-escaping is off: its output goes out unescaped, as plain text does. Text passed through the escape filter should always be printed escaped. It should still count as text for length, truthiness, list and script conversions. Filters should read lists and maps as empty text rather than as their printed form.

Today the value helpers know two text kinds: a plain QString and a SafeString. The escape filter can only return plain text, which outputText escapes only when autoescape is on, or safe text, which is never escaped. Neither kind carries "escape this even with auto-escaping off". I want a third kind: a small PendingEscape struct declared as a metatype and holding the text. needsEscape reports it and markForEscaping makes it. A flag tucked inside SafeString would blur the meaning of isSafe, so a separate type is cleaner. outputText probably needs a look so that it escapes these values whatever the autoescape state.

Any place that tested for QString or isSafe has to treat the new kind as text. So isText includes it, and isList, toList, isTrue and toText route through isText or read its text. A QString converter is registered so that script libraries see plain text. I also add filterText, which returns empty text for a list or map where toText would print it in brace or bracket form. Tests should pin down that escape output is escaped with auto-escaping off. They should also check that a marked value has the right length and truthiness, splits into characters, and reads as empty when it is empty.